Every editor view hand-codes the same "put a value into a control" logic: compare, store, then run the handler. For lists it also rejects indexes outside the list and shows no item. The copies drift in small ways, such as one using -1 and another a local kNoItem. The same behaviour should live in one shared place so that all editors agree.

Today this header declares its own `constexpr int kNoItem = -1` for the "no list item shown" marker. The alignment view's PutList stores it when the value is out of range, meaning below zero or at or past the item count. The settings view writes a bare -1 for the same case, and the files repeat the equal-then-return, assign, call-handler pattern for text, checks and indexes. I'm moving that into shared editor helpers in editor_controls.h, so the marker has to come from there as well. In this header I include that file and turn the local constant into `using editor::kNoItem`. That way existing uses inside the adj namespace keep compiling unchanged and cannot disagree with what PutIndex writes.

I have to be careful with out-of-range indexes. The shown index still has to become no-item without running the handler. The tone list also clears its text in that case. A test should pin down that an out-of-range put leaves nothing stored, and that an unchanged value does not fire the handler again.